In a game room, when one of the players leaves, the game goes into recess and its clock stops. If the local user then gets their own room-entry message again, as happens on re-entering a game in recess, the client should resume the game. It should restart the clock and tell the user "Game is processing again." When the user's own leave message arrives, the room should reset cleanly. Without this, a resumed game looks stuck.

The test pins down the sequence through the room's server messages. After the game starts with codes 510, 512 and 511, a code 54 leave for the white player puts the room into state 0x4A. The seat is then free and the clock stops. A code 54 leave for a plain observer only shrinks the observer list and keeps the state at 0x4A. The key case is a code 53 entry carrying the user's own name, which should move the state to 0x42, restart the clock, show "Game is processing again." in the kMessage pane and leave the frame in the room. The entry handler probably treats the user's own 53 only as the first room entry and does not check for recess. That check likely belongs there, since the state bits show whether the room is in recess.

I still need to look at how state 0x4A is built, probably as 0x42 plus a recess flag. If so, resuming means clearing that flag rather than setting a fresh state. Edge cases: an observer leaving must not change the recess state, and an entry by someone other than the user must not resume the game. The user's own leave, with seat field 3 in the message, must still reset the room to state 1, clear names such as the kBlackName pane, and make IsInRoom false, even when the game was resumed first.